When `stendzorva-cli watch --journal` runs and another process is holding the stand's tests file, the test runs produced during that watch have nowhere to go. They should not be lost, and the failure should not pass silently. Watch should end with exit status 1 and an error that names the file where the runs are waiting. The tests file itself should stay untouched. The next start should write the waiting runs first, in order, and then clear the waiting file. Every board that passed on the stand must end up as exactly one passed run.

The journalling side of `watch` appends one line per test run to the tests file. I still need to check exactly what it does when that file is held by another lock holder. It probably either blocks, drops the run, or fails without saying where the data went. None of those is acceptable for production records. So when the lock cannot be taken, the runs should go to a sidecar next to the tests file, the tests file name with `.pending` appended. The process should then exit with status 1 and an error of the form "N test runs wait in <path>.pending", so the operator knows the data is safe and where it is.

I prefer a pending file over retrying the lock in a loop. Retrying would keep the stand stalled for as long as someone else holds the file. Buffering only in memory would lose everything if the process ends. On the next start, before journalling anything new, the code has to move the pending lines into the tests file once it holds the lock, then empty or remove the sidecar. Order matters: the pending runs come before new ones, and no run may be written twice or turned into a NotPassed entry along the way.

The test should start the simulator with the production scenario, hold the tests file with `LockHolder`, and run `watch --journal`. It checks status 1, the message text containing the pending path, an empty tests file and a non-empty pending file. After releasing the lock, a short second watch must succeed. Every line must parse with `parseTestRunLine` and none may be `TestOutcome::NotPassed`. The serials of the passed runs must equal, in order, the serials that the simulator's events log marks as passed. The pending file must end up empty.